The discovery peer used in tests takes its answer and its log callback only after it is built and its thread is already running. A datagram that comes in before setup finishes can get the default answer or go unlogged. It also means the log callback is read under a lock on every datagram. The answer and the log should be fixed when the peer is built, so the peer answers correctly and logs from its first datagram. The channel peer should get the same treatment for its log.

Today the DiscoveryPeer constructor binds the socket, sets FAnswer to Answer("127.0.0.1", 16000) and starts the thread that runs Run(). Callers then call SetAnswer or SetRawAnswer and SetLog. So there is a window in which the thread can read a "Hello" and reply with the default answer, or read a datagram while FLog is still empty. ReadOne also copies FLog under FChanges.Mutex each time only because SetLog can replace it at any moment. ChannelPeer has the same SetLog pattern: its Log copies FLog under the mutex before calling it.

I'll take the initial answer and the log as constructor arguments. The answer defaults to the old Answer("127.0.0.1", 16000) and the log defaults to empty, so existing callers still build. I'll remove SetLog and make FLog a const member placed before FThread, so it is initialized before the thread starts and never changes. Then ReadOne and ChannelPeer::Log can call FLog without the lock. SetAnswer and SetRawAnswer stay, under the mutex, for tests that change the answer partway through. The log can't be changed later any more, and I think that is fine.

The runner then passes the scenario's raw answer, or Answer(Host, rest.Port()), at construction. That requires the REST peer to be started first, which it already is. Other callers of SetLog probably need a look. A test should send "Hello" right after construction and see the constructor's answer, and the log should show both the received and sent lines for it.